The vpn/Api sources include their own headers by bare filename, such as "CPublicProxies.h" and "PreferenceMgr.h", so nothing says which area a header belongs to. The build probably depends on a flat include path. Every include should name its area, so the layout is readable and headers cannot be confused with one another.

CPublicProxies.cpp includes its own header, IPublicProxiesCB.h, Preference.h, PreferenceBase.h, PreferenceMgr.h and UserPreferences.h by bare name. Headers that already carry a directory, such as Logging/CAppLog.h, Utility/URL.h and Utility/CInstanceSmartPtr.h, stay as they are. I am rewriting the bare ones to name their area. CPublicProxies and IPublicProxiesCB go under Gateway/. Preference.h goes under Public/. PreferenceBase, PreferenceMgr and UserPreferences go under Prefs/. ResultCodes.h stays bare here, as it does in the other ConnectMgr and ClientIfcInternal sources, so I leave it alone.

The same mapping has to hold in every sibling source and test: ConnectMgr/, Agent/, Certs/, Core/ and Gateway/xml/, and the same names must resolve identically everywhere. The include search paths probably need a look so that these prefixed paths resolve from the source root. The test for this is a clean build, plus the existing connect-labelled ctest suites still passing. Behaviour does not change.